The webui entry sources don't match the project's formatter style. The switch cases in the stage and result name helpers put case and return on one line, and other files have wrapping that differs from what the formatter produces. We want them reformatted so formatting checks pass and future diffs stay clean, with no change in behavior.

Right now webui_entry_stage_name and webui_entry_result_name each use a switch that maps the enum values to string names, with "unknown" as the default. Every case label and its return sit on a single line. The formatter config the project applies probably doesn't allow short case labels on one line, so a formatting pass would rewrite these. Wrapping elsewhere, such as the log call, the make_shared call and the constructor parameters in the entry policy file, also differs from its output. I'm not going to add suppression comments or change the config. I'll just make the code match the formatter, putting each return on its own line under its case.

This is whitespace only. The case labels, returned strings and default stay the same, so behavior doesn't change. No new test is needed. The existing tests for the name mappings, if there are any, should keep passing, and a format check run over these files should come out clean.